Text boxes and combo-box edit fields each carry their own copy of the editing behaviour: selection setters, typing, pasting, deleting and the announcements that go with them. The test driver has to guess which of the two it holds before it can type or clear. Every edit made in the real window should go through the model with the same rules: pasting, cutting and input-method text as well as typing. That means KeyPress runs per typed character, Change runs once per paste or cut, and nothing can be typed into a combo while it is a drop-down list.

Right now `TextEditor` is a passive base: it holds the text and selection and offers protected helpers (`AssignText`, `AssignSelection`, `ReplaceSelection`, `DeleteAt`, `TypeCharacters`). It knows nothing about its control. So `TextBox` and `ComboBox` each write their own `SetSelStart`, `SetSelLength`, `UserSetSelection`, `UserType`, `UserPaste` and `UserDelete`. The two sets are almost line for line the same, and a small `AnnounceEdit` template glues them to `Announce`. They differ in only two places. The guard is `RequireUsable` on a text box and `RequireEditField` on a combo, which also refuses a drop-down list. After a user edit, the combo additionally calls `DropSelectionQuietly`. The driver's `EditText` settles which control it has with a `dynamic_cast` chain.

I want the real widget's paste, cut and input-method commits to go through the model too. With the current layout that would mean a third copy of the same dispatch, or a third branch for every kind of edit. Keeping the duplication is the root of the problem, so I am moving the behaviour into the editor itself.

`TextEditor` moves to its own header and takes a `Control&` when it is built. That lets it announce `Text` and `Selection`, check focus and run `Change` itself. It also owns the whole-text user operations the driver needs: typing over the text, appending, pasting over it and clearing. The controls keep only their differences, through two hooks. One is an editability check, which `ComboBox` overrides as `RequireEditable` to keep its drop-down-list refusal. The other is a post-user-edit hook, `EditedByUser`, which on the combo just drops the list selection quietly.

`AssignText` will announce when something changed. That shrinks `TextBox::SetText`, `ComboBox::SetText` and `IndexChanged` to a bare call, and removes the `AnnounceEdit` helper and the `Utf8.h` include here. `Control` gets a virtual `Editor()`, which I expect returns null by default, and `TextBox` returns itself. `ComboBox` needs the same override, which I still have to check in its declaration. The driver then asks the control for its editor instead of casting. I considered keeping templates or CRTP, but the driver and the Qt backend need a plain, non-template handle they can reach from a `Control&`, so a virtual accessor fits better.

There is one constructor subtlety. I pass `static_cast<Control&>(*this)` while building the editor. `Control`, or `ListControl` on the combo, is listed before `TextEditor` in the bases, so it is already constructed. The editor must only store the reference and call nothing virtual during construction. `style_` is initialised after the editor, which is fine for the same reason.

Typing must still re-check editability before every character, since a handler may hide or disable the control or switch the combo's style mid-string. Alongside that, I am replacing the vector-returning `utf8::Decode` with `DecodeNext`, which walks the string one code point at a time. Other behaviour to preserve: paste runs no KeyPress and a single Change, and a delete with nothing to delete runs nothing.

Tests should pin down the following on a real combo line edit. Ctrl+V over a full selection gives one Change and no KeyPress. Ctrl+X on a selection removes it, fills the clipboard, and runs one Change. A composed commit string such as "üß" runs KeyPress for each code point (252, then 223), with a Change after each. A combo switched to a drop-down list ignores typing, and once it is switched back, typing over a selection works and produces exactly one Change.